Building the text of DHCPv6 options and DUIDs makes many throwaway strings. Each piece is formatted into its own string and then concatenated, so a long dump creates lots of short-lived allocations. Text forms should be able to write formatted output directly into one growing string.

Today the header offers Sprintf, which returns a fresh std::string, and ByteListText, which also returns its own string. The callers that build long text all have to go through these returned strings. DuidText formats into a new string per variant. ShortText for StatusCode joins OptionCodeName, a Sprintf result and the message with +. Each + can make another temporary. Apart from AppendDecimal, nothing in the header lets a caller append formatted text to a string it already owns.

I am adding Appendf with the same printf-format attribute, shifted to arguments 2 and 3, plus AppendByteListText. Sprintf's body then becomes a shared helper that appends, so the fast path and the C-library fallback stay the same for both. That means the integer helper takes a va_list pointer, because the list has to pass through a function. The callers in the option files then move to Append-style variants. Tests should check that Appendf leaves existing content in place and that its output matches Sprintf, including conversions left to the C library.